The horizon drawing editor reaches into the main window by its internal control names ("Horizonteinengung1", "ButtonHinzu") and caption field. That couples the editor to the main window's widget layout, so any renaming or restructuring there silently breaks it. The editor should talk to the main window only through the things it actually needs: the caption, whether the drawing takes part, and that a new table is required.

Right now HorizonEditorModel holds a FormModel& for the main window. It reads main_.caption directly. setMainItem sets the checked flag of the "Horizonteinengung1" control and calls changed on it. disableAdd sets "ButtonHinzu" to disabled. pushUndo records main_.checked("Horizonteinengung1") alongside the pictures. Every one of these but the caption depends on the main window's control names. The topography and obstacle editors do the same thing with their own items, so the fix belongs in a narrow interface that MainWindowModel implements and all three editors share. It needs the caption, whether a horizon source takes part (read and write) keyed by a source kind, a request for a new table, and, for the obstacle editor, whether shadows are available.

Here the editor switches main_ to that link type and updates the header include and the constructor comment. setMainItem becomes setSourceTakesPart with the Drawing kind. disableAdd becomes requireNewTable. pushUndo reads sourceTakesPart(Drawing). On the main window side, requireNewTable should probably just call its existing disableAdd, so the "A&dd" behaviour stays the same. Tests should pin down three things: toggling the drawing reaches the same menu item state as before, undo still restores that flag, and the initial caption still comes from the main window.